Every conversion reads its configuration from process-wide globals: the compiled descriptions, what happens to an input once it is converted, and whether records go to files or a database. The run's configuration should be settled once at start-up and handed to each worker explicitly. Then the check mode, the fuzzer and the tests can drive a conversion without preparing global state.

Today `fork_new_process` builds a default-constructed `PROCESS_FILE`, which pulls everything it needs from `GL_param`. The worker also resets `GL_param.environment_fault` after forking. When `process` fails with that flag raised, it turns FAILED into RETRY_LATER. `log_reason` raises the flag through `note_environment_fault` for ENOSPC, EDQUOT, EIO and EROFS. With main now choosing descriptions, fate and a file or database destination, the worker must receive that choice. `fork_new_process` is probably also called to refill the pool as workers exit, so it cannot simply take a parameter. Instead I keep a pointer to the setup, set once by a `start_pool` entry point before the first fork, and build each worker as `PROCESS_FILE(*conversion)`. Children see the setup through fork, so it must live for the whole run. Main's static setup does, and the header says so.

The global environment-fault flag and its side effect in `log_reason` go away. I still need to check that a full disk or failing device yields RETRY_LATER from wherever the conversion now decides its result. Main must call `start_pool` rather than `fork_new_process` directly, or the pointer is null. Tests should pin that a worker converts with the setup it is given, and that the retry-later outcome for environment errors survives.